The residual-integration choice for continuous models is passed to carvenodework as a separate trailing argument that defaults to 0. Callers can forget it, or pass a value that differs from the one used to size the node dimensions, and nothing catches it. The choice should travel with the node dimensions, so that sizing and carving always agree.

Right now nodedimscase widens a NodeDims by each case using a contintflag argument. carvenodework then takes its own contintflag, defaulted to 0, to lay out the scratch. The same choice lives in two places. A caller that sizes with 1 or -1 and then leans on the default would carve for "none", which is probably too small for the dimensions it computed. I'll give NodeDims a contintflag member that defaults to 0 and drop the parameter from carvenodework. Inside, it reads nd.contintflag. Keeping the default argument would leave the mismatch possible, so I'd rather remove it outright.

Every call to carvenodework has to be checked. Any caller that passed a flag now needs to set nd.contintflag instead. Whoever fills nd should set it to the same value given to nodedimscase, and nodedimscase itself still takes the flag. In the same pass I'm folding mlinteg's loose arguments into an IntegAsk and carveinteg's sizes into an IntegDims. mlinteg now takes the run and work from nw, so it stops with bugstop if nw.integ or nw.iwork is null. A test should carve with each of the three flag values and check that the layout matches what the old explicit-argument call produced.